The 7PLUS screen is hard to read, and one of its messages is wrong. The status word sits in a narrow box, so longer results such as "ENCODING COMPLETE" or "Complete 7PLUS comparison FAILED" get cut off. The bright green and red status colours are hard to read against the label's grey. Button captions are always drawn in black, which is unreadable on dark buttons and on disabled ones. When the operator answers No to replacing an existing 7PLUS set, the screen shows "ENCODING FAILED" in red. Nothing failed there, and the status should say the operation was cancelled, in a neutral colour.

Right now runCodec gives the job a Host whose yes/no callback just forwards to askYesNo. It then sets the status to the word plus " COMPLETE" or " FAILED" based only on the job's boolean result. A declined overwrite makes the job return false, so the operator's own "No" is reported as a red FAILED even though the log says "7PLUS encoding cancelled. Existing files preserved." The job gives back only a bool and a message, so runCodec cannot tell a refusal from a real failure.

The least invasive fix is to watch the question from the outside. I wrap the yes/no lambda so it records whether any question was answered No, and keep returning the answer unchanged. If the job fails and a question was declined, I show "CANCELLED" in a neutral dark grey and skip the FAILED status. I choose this over changing the codec's return type or parsing the message text, because the codecs stay as they are and no wording has to match. I still call flushProgress and setLog first, so the preserved-files message is logged as before. The edge case is a job that gets a No but later fails for some other reason. Treating that as cancelled seems acceptable, because the operator chose to stop the job.

The status label is currently twips(9060, 540, 1995, 315), which is far too narrow for the bold font. I widen it to match the file box and make it taller. Without that, even a cancelled status fits but the completion and failure words do not. The status colours move from pure green and red to darker shades, kGreen(0,100,0) and kRed(180,0,0), so they contrast properly with the label's grey background.

For the coloured action buttons, the caption is a child QLabel drawn in fixed black. I take its colour from Palette::readableText for the button's back colour, and add a separate :disabled rule so a disabled button still has legible text. I also record the colour as a "backColor" property on the button, which the style sheet alone does not expose. That way generic code, probably including the new contrast checks, can find what the button actually paints. The Close button moves from a raw style sheet to setBackColor, so it is handled like the others and gets readable text.

This depends on the Palette helpers, contrastRatio, readableText and related functions, existing in the shell, so I include shell/Palette.h. I still need to check that setBackColor writes the same property and style the tests expect. The test file's colour constants have to match kGreen, kRed and kNeutral here.

The tests should pin down three things. The existing encode test, where the operator answers No to replacing, should now expect "CANCELLED" in kNeutral, with the same log message. A test should confirm that the longest status strings fit inside the label's contents rect in both width and height under its real font. A cross-screen check should confirm that text contrast on every screen, including these buttons in both states, meets the threshold.